The port traffic window keeps only the last 100 lines of logged port writes. It should keep the last 101 lines so the log matches the expected retention limit. The newest entry must still be the final line of the window.

Today the test makes 150 checked PortWrite calls to 0x378 with the tag "Test". It then expects the memo's document to hold exactly 100 blocks, so the trimming of the traffic window caps it at 100 lines. The wanted limit is 101. The trimming logic lives in the logging code, and I still need to find it. Probably the cleanest fix is to change the condition that decides when the oldest line is dropped, for example trimming only once the count goes above 100, rather than scattering a new constant around. I will check whether any other callers or windows rely on the old cap.

Edge cases: after trimming, the text must still end with the newest line, "0378 : 10010101" for i = 149, with no trailing empty block that would add to the count. Reads while the ports are shut still fall back to 0xFF, and this change should not touch that. The test should pin blockCount at 101 and keep the endsWith check on the last written value.